The reverb-idle test for sound buffers only exercises the XAudio2 version 8 backend. Version 7 is also supported, and it has its own submix and 3D/reverb handling, so the three-second idle timeout on the held test clock and the left-biased panning for a source on the listener's left are never checked there. A regression in the version 7 path would pass unnoticed. The test should run the same checks against both backend versions, each starting from a clean sound-output state, and a failure should make clear which version it came from.

Today ReverbIdleCheckWaitsThreeSecondsOfTheClock calls start(8) once. It first checks that a flat stereo buffer with no submix voice reports -1 from SoundBuffer_CheckReverbIdle. It then makes a mono buffer with a submix voice, places it at x = -3, holds the test clock at five seconds, and plays it. After that it checks the ReverbState transitions from 1 to 2 to 0. The call stays at 0 for 2.999 seconds after stop and flips to -1 once another millisecond passes. Finally it plays a constant level and asserts that the last left sample is louder than the last right sample. Nothing in this test touches version 7, even though the version 7 engine probably builds its submix and reverb chain differently.

I want the whole sequence to run for both 8 and 7. The simplest shape is a loop over {8, 7} with SCOPED_TRACE(version), so a failed expectation names the version. I considered a value-parameterized test. The fixture isn't parameterized, though, and every other test here calls start directly, so a loop keeps things local and avoids reworking the fixture.

The catch is that the fixture's teardown probably runs only once, after the test body. Calling start a second time on live state would leak the first engine's voices and could fail or silently reuse objects. So at the end of each iteration I do by hand what teardown does. I release and delete every buffer in the fixture's buffers list and clear the list. Then I call TerminateSoundOutput, reset SoundOutput to a default SoundOutputState, and unset HALVORINE_MISSING, since start or other tests may set that to simulate a missing DLL. I still need to check that this matches the real TearDown. If teardown later runs against an already-cleared state, it should be harmless: the buffers list is empty and the output state is reset, but TerminateSoundOutput being called twice needs confirming as safe.

The clock needs the same care. HoldClockForTest and ReleaseClockForTest already sit inside the body, so each iteration holds at five seconds and releases before the audio part, and the second pass starts on a fresh hold. TakeCapturedAudioForTest drains the capture, so version 7 shouldn't see version 8's samples. If the capture isn't cleared on restart, the read from the tail of the output still looks at this iteration's samples.

One edge case is the panning assertion. Version 7's 3D calculation may use different matrix conventions. If the left/right relation doesn't hold there, that is a real bug to fix in the engine, not a reason to loosen the test. The ASSERT_NE checks inside the loop return from the whole test on failure, which skips the remaining version, and that is acceptable.

So the test pins down, per version, four things. A buffer without a submix reports -1. Play sets ReverbState to 1. Stop moves it to 2 and keeps idle at 0 until exactly three seconds of held clock have passed, after which it returns -1 and goes back to state 0. A source placed to the left produces more energy in the left channel.